Appending a log row to the workbook writer is slow. Every cell is stored one at a time, and each store repeats the same bounds and bookkeeping work. Rows should be written in one step, with the same result: the time first, then the values, extra values dropped, and rows outside the buffer ignored.

Today `WorkbookLogWriter::AppendRow` calls `LogRowBuffer::Set` once for the time in column 0. It then calls it again for each value in columns 1 onward. Every call checks that the cell is inside the buffer, sets its filled flag, stores the value and bumps `rows_in_use_`. For a log that appends many wide rows, this per-cell overhead adds up. I'll give `LogRowBuffer` a row-level setter that does the work once. It checks that the row is inside the buffer and returns if not. It writes the time, copies up to `kLastColumn` values into the cells after it, and marks those cells filled in one pass. It raises `rows_in_use_` once. The bulk fill relies on a row's cells being contiguous in `values_` and `filled_`. The flags are filled with `memset`, so I need to confirm `filled_` is stored as one byte per cell. A per-cell loop would not be a real speed-up.

Behaviour has to match the old loop. Values beyond the last column are dropped, as `Set` did for columns outside the buffer. Cells after the last value written keep what they held. Negative or too-large rows change nothing. After that, `AppendRow` becomes a single call. The test should cover several cases. A row with a few values must leave a previously set later cell intact. Neighbouring rows must stay empty. `RowsInUse` must move to the row plus one. A row with more values than columns must fill up to the last column. Out-of-range rows must leave the buffer untouched.